The screen-turn tests compare whole screenshots, so a road that is meant to land on the same page upright and turned can fail over things that have nothing to do with the page. The soft keys change once there is a way back, the position bar's track changes once it marks a bookmark, and a bookmarked page shows a corner mark. I want the comparison to look at the page and its page number and nothing else. I also want a new road: make a bookmark upright, go ten pages back, turn the screen, and open the bookmark from the turned Menu.

Right now ScreenHash runs an FNV-style hash over every pixel of the shot. A turn road ends on a screen that should match its upright reference, but the title bar, the soft-key bar, and the position bar all carry state besides the page. After a Back the soft keys read differently. After a bookmark the track of the position bar marks it, and the bookmarked page has a corner at the top right. Any of these breaks the hash even when the page is right. I want to keep the one-number comparison, because the roads are built around it, and narrow what it covers.

So I take off kBarHeight rows at the top and at the bottom, which covers the title bar and the soft-key bar whether the screen is upright or turned. Then I take off the position bar (kPositionBarHeight, which is already defined) above the bottom bar. I don't drop that bar entirely: I keep its rightmost 40 pixels, which hold the page number and so still prove we reached the right page. For the first 12 rows below the title bar I also skip the rightmost 12 columns, which hides the bookmark corner. I'm less sure of those small widths. They need checking against the real layout at 240x320, and they are fixed pixels, so the 480x640 road at scale 4 probably needs a look too. A shot of width 0 still hashes to 0.

For the new road, BookmarkMadeBeforeATurn, I add two tap scripts. kAddBookmark opens the upright Menu and picks "Add bookmark". kTurnedFirstAnnotation opens the turned Menu's "Annotations", moves down, and opens the first row. The test should pin down that the bookmark opened turned shows the same page and page number as the place where it was made upright, and that the existing roads still pass under the narrower hash.